When the user guide or home page cannot be shown, the message explaining why is already checked for its text. Nothing checks that the message box carries the application's title, "Kivra". A message without that caption looks unbranded or confusing, so the tests should pin down the caption too.

The HelpCommandsTest case UserGuideAndHomePageSayInOneMessageWhyTheyAreNotShown records messages through the test host. It checks the count and the text: "file not found" with the native path, or the noViewer text when the file exists but nothing opens it. It never looks at the caption. So a regression that drops or changes the window title would go unnoticed.

I add a caption check right after each text check, in both the missing-file case and the no-viewer case. I use an exact comparison rather than a substring, since the title should be exactly the application name. The "shown" case produces no message, so it needs nothing. The edited-result test probably gets the same caption assertion alongside an icon check, which keeps the expectation consistent across dialogs.